Several source and test files do not follow the project's agreed formatting style. Braced initializer lists are written with no inner spaces in some places and with a space before the brace in others. Lambdas open their bodies on the same line. Some lines run past the column limit, and constructor initializer lists are laid out differently from file to file. Because of this, the formatter rewrites these files whenever someone touches them, and real changes get lost among whitespace edits in review. The code should match the configured style everywhere, with no change in behaviour.

This file is the top-level editor test. It checks the order in which controls are registered, the eighteen configuration listeners, how bypass greys the controls, theme recolouring, the clip button, and error reporting. Its layout is hand-made. Initializers such as `{0x70, 0x80, 0x90}` have no inner spaces, while `std::vector<std::string> {}` and `std::initializer_list<BaseComponent*> {...}` have a space before the brace. The `count` lambda opens its body on the same line as its parameter list. A few calls, such as the `writeTheme("bypassed.json", ...)` assignment and the `"second.json"` theme load, are longer than the column limit allows.

None of this is a bug. The cost is friction: each time someone runs the formatter on a file they edit, the result includes unrelated reflows. The other files in this set, including the top-level component constructor, the controls test and a menu/header harness, have the same problem, so the fix has to cover all of them in one pass. Fixing only the lines near the next functional change would leave the noise for later. I want to run the configured formatter over the files rather than edit them by hand. That way the layout matches exactly what the tool will produce next time, and it stays stable.

There are a few layout details to check after the run. Arrays with no trailing comma get repacked to fit the width. Some end up one element per line, such as `head`, `overlays` and the long `expected` listener vector. Others stay bin-packed with aligned columns, such as `strips` and `stripNames`. The `probes` table ends in a trailing comma, so it keeps one row per probe, and only spaces are added inside its braces. In the component constructor, the initializer list is packed onto fewer lines instead of one member per line. The order of the members does not change, so initialization order is unaffected. The `"first.json"` theme load sits right at the width limit and stays on one line, while the `"second.json"` one, a single character longer, wraps. That difference is expected and is not an inconsistency I need to fix.

This is a whitespace-only change. It must not change any expression, string literal, expected value or comment. I need to look carefully at the string arrays, `menuNames`, `stripNames` and the listener names, because the test compares these to component names and `applies` strings. A change to the text rather than the spacing would break them, or worse, hide a real mismatch. Position comments such as "Positions 1 to 6" must stay where they are.

The other files that change with this one get the same treatment. Anything else the formatter touches across the project probably needs the same pass so that the whole codebase is consistent. I should still check whether the formatter configuration and any CI formatting check cover all of these directories.

Since behaviour does not change, no new test is needed. The existing suite is what proves the change is safe. The registration order, the eighteen listener names in order, the greyscale colours under bypass, the probe colours and the GL error check in teardown should all pass exactly as before. A formatter dry-run over these files should also report no further changes, which shows the output is stable.